Loading the 3D sync ports trusts whatever port count the device sends back. A damaged reply can start a very long run of per-port reads, and a quit or a dropped link does not end it. A count that cannot be real should be rejected and reported. The port reads should stop when the program quits or the link goes down.

Right now Load() asks for the count with CmdGSYN. If the request is refused it changes nothing. Otherwise it stores the count and reads every port from 1 to count with CmdGSYS. Nothing bounds that loop, so a corrupt count makes startup crawl through reads that cannot be valid. I'll have Load take a maxPorts bound and an optional stop callback. The bound comes from the caller because the port manager can't know the input count. RunInitialLoad can pass the larger of the inputs' and matrix inputs' port counts, since a device has no more 3D sync ports than inputs. I could have used a fixed ceiling like the chassis checks in model/DeviceCounts.h, but a per-device bound is tighter.

A count above maxPorts posts kDamagedDeviceCount and returns 0. That check comes before the count is stored, so earlier records stay. Inside the loop, ShouldStop(stop) or IsConnected() == 0 returns 0 and keeps nothing. Having stop default to empty keeps the other call sites simple. The existing tests now call Load(8). New tests should check that a count equal to maxPorts still loads. A count one higher should post the notice and leave the earlier state alone. A stop callback that fires partway through should return 0 and keep no new records.